Some error messages put a table or field name into the text and then fill in numbers afterwards. If a name contains something like "%2" or "%3", the later number lands inside the name, or nothing fills its real slot, and the message comes out garbled. Every placeholder in these messages should be filled once, so names always appear exactly as they are.

QString::arg fills the lowest-numbered placeholder still left in the string, and that includes text an earlier arg call has put in. In NextRecordNumber, PointsTable goes in first and MaxRecords follows. In resizeColumn, column->name and table go in first, then temp.size and tooLong are added one call at a time. If a name carries "%2" or "%3", the number replaces that part of the name, and the real placeholder is left raw or filled with the wrong value. The fix is to fill all placeholders in one multi-argument arg call, which never rescans text it has inserted. That call only takes strings, so the numbers go through QString::number. For integers this probably gives the same text as arg's defaults, but the type of MaxRecords still needs a look.

The same pattern appears elsewhere and gets the same fix: Cursor::seek, IDTooLong, the bench trim query, storedText, and columnDefinition. In columnDefinition, the 'g' format with precision 17 moves into QString::number so the range bounds keep their exact form. A test should use a table or field name containing "%2" and check that the message shows the name unchanged, with the number in its proper place.